The startup benchmark compares the program against a floor that shows no text, and as a second reference it only has the floor's main window with one menu, used for the window case. The login-dialog case has no text-bearing reference at all. I want the dialog case to get one too: the minimal window with one menu whose dialog holds a single label. Both cases should also report how the program compares with that text-bearing floor, so the cost of finding and reading fonts is separated from the program's own startup cost.

Today the floor program knows "window", "dialog" and "menu". MinimalMain takes only a withDialog flag. main adds the "&File" menu after construction, and only when the argument equals "menu". The shared run helper tells FirstShown to wait for a dialog only on an exact "dialog". So a floor mode that shows text and also opens a dialog cannot exist. The benchmark matches this: it measures the menu variant only when the case is "window", and for the dialog case it skips it.

I'll add a "menudialog" mode. I'll derive both flags from the argument's shape rather than list every mode. withDialog is true when the argument ends with "dialog", and withText is true when it starts with "menu". MinimalMain takes withText, adds the menu in its constructor, and gives the dialog a QVBoxLayout holding a "User:" QLabel. run has to switch to endsWith("dialog") too. Otherwise FirstShown would wait for the main window while a dialog is still coming, and "menudialog" would time the wrong moment. I'll update run's comment to say that. The usage text and the header comment need the new mode name.

In the benchmark, each case gets a textShown mode and a description. The text run happens on every iteration for both cases, and a program-to-text ratio is collected. That replaces the withMenu special case and its separate failure message. The edge cases to check are that "window" and "menu" still never wait for a dialog, that "dialog" still shows no menu, and that any argument neither starting with "menu" nor ending with "dialog" still falls back to a plain window with no dialog. A test should run all four modes and confirm each one reports a start. It should also confirm the reported moment is the dialog's appearance for the two dialog modes.